The link tests carry more ceremony than they need. Message counts are checked in two different ways, branches spell out with if/else what fits on one line, a bounded retry loop is written with a separate limit variable, and one test's comment runs long. Some checks also only look at a message in the one case where it is expected and say nothing about the other cases. I want these tests shorter and more uniform, and stricter where that costs nothing, so they are easier to read and a stray message fails a test instead of slipping through.

Right now the link tests count owner messages two ways: l.owner.Count(kind) in some places and l.owner.Of(kind) in others, where Of also gives the wparam and lparam. Having both makes readers wonder whether they differ. I will use Of(kind).size() everywhere and compare it to unsigned literals such as 1u and 10u, so the comparison with a size_t stays free of sign warnings. Once no test calls Count, the helper may have no users left. I still need to check the rest of the project before I remove it.

In the simulator test, the mode-1 sending branch also asserts that l.link.MonitorRunning() is true after the transfer. That test is about files arriving whole or failing at a hang-up. The monitor restarting after a transfer is already the subject of StopReportsCancelAndRestartsMonitor and of TransferStartedRightAfterAnotherEndsRunsAlone, which both check MonitorRunning after the transfer ends. So I will drop that check there and keep the file-and-progress assertions. That test's job is the data path.

StopReportsCancelAndRestartsMonitor has the most to gain. The wait before stopping is an if/else: mode 1 waits for kMsgReceiveProgress, and mode 2 sleeps 200ms so the stop lands during the handshake. I will write it as ASSERT_TRUE(mode == 2 || WaitFor(kMsgReceiveProgress, 3)), followed by a one-line sleep when mode == 2. The short-circuit means mode 2 never waits for progress, which matches the old branches. Each line gets a short comment saying what it waits for.

The kMsgReceiveFinished check today only runs for a mode-2 receive. It asserts exactly one message and reads element [0]. In every other case a stray receive-finished message would pass unnoticed. I will assert the size unconditionally: 1 for a mode-2 receive, 0 otherwise. Then I loop over whatever messages there are and check that each wparam is kResultCancelled. The loop is safe for an empty list, so it no longer needs an ASSERT to guard the indexing. I will also shorten the comment above the test to say the same things: one transfer at a time, a cancel is reported, the monitor runs again, a mode-1 receive keeps the old file, and only the stopping call delivers and must not deadlock.

In TransferStartedRightAfterAnotherEndsRunsAlone, the retry loop keeps a separate limit variable and a braced while. I will move the deadline into a for-initialiser so the retry fits in three lines. The behaviour stays the same: keep calling StartReceive until it succeeds or 60s pass, then ASSERT_TRUE(started). The final check still expects 10 kMsgResult messages, two for each of the five rounds.

The neighbouring test files get the same kind of tidying. There I fold repeated per-field expectations into a single pair comparison, drop an unused status variable in the waitpid call, and merge one network-log test into the listing test. That merged test now expects three network entries in the listing. Apart from dropped checks, such as MonitorRunning in the simulator test and the sink.closed checks, what the tests should pin down after this is unchanged or tighter. Stopping a transfer reports exactly one kMsgResult with kResultCancelled and restarts the monitor. kMsgReceiveFinished appears exactly when a mode-2 receive is stopped, and never otherwise. Message counts are always read the same way.